Freeing a long chain of linked objects, such as a value holding a variable that holds another variable and so on, can crash the interpreter. Deallocation recurses once per link and can overflow the C stack. Releasing arbitrarily deep chains should work without crashing.

Right now dealloc_variable hands straight to pyutil::dealloc_gc_object, which calls the instance type's tp_clear. Clearing drops a reference to the next object in the chain. When that reference is the last one, that object's deallocator runs inside ours. A deep enough chain of variables and values therefore nests C frames until the stack gives out. The fix is CPython's trashcan mechanism. I wrap the body in Py_TRASHCAN_BEGIN/END keyed on dealloc_variable, and untrack from GC first, as the trashcan requires. Past a nesting depth, the interpreter then queues objects for later release instead of recursing.

Keying the trashcan on this function means Python subclasses, whose dealloc is the interpreter's own subtype deallocator with its own trashcan, probably aren't wrapped twice. That needs a quick check. dealloc_value in the other module recurses the same way, so it gets the same treatment. I also need to check that dealloc_gc_object tolerates being called on an already-untracked object. A test should build a chain of a few hundred thousand alternating values and variables, drop it, and confirm the process survives.